Programs in this interpreter that spend their time in tight loops run slower than they should. Every line, even a LABEL, a comment, a GOTO, or the NEXT at the bottom of a FOR loop, goes through the full handler dispatch on every pass. Long numeric computations therefore crawl, and most of that time goes into re-deciding things about lines that never change between passes. The loop should run these common control-flow lines much more cheaply once it has seen them. The language's behaviour must stay exactly as it is: errors, the line limit, event pumping, and FOR/NEXT clamping.

Today CmdLabel does nothing, while CmdGoto and CmdGosub look up their cached target and set currentLine. CmdReturn pops the return stack. CmdNext finds its ForEntry, leaves the loop if the limit is below the value, and otherwise steps the counter with a 64-bit add clamped into the int32 range. It then writes the counter back and jumps to forLine. The run loop calls the handler for each of these on every pass, so a five-line loop pays for dispatch five times per iteration. The loop is being changed to switch on a per-statement description held in the statement's mutable fast field and to run known shapes in place. My part is to have these handlers fill that description the first time they run successfully.

I set the op only once the handler has succeeded, never on an error path. A GOTO whose label is missing keeps reporting kLabelNotFound, and a RETURN without GOSUB keeps its error. LABEL becomes Nothing. GOTO and GOSUB record Jump or Gosub with the target already resolved through JumpCache. RETURN records Return. NEXT records Next together with a pointer to its counter name. I record Next only after a successful step, not on the exit branch where the limit is below the value, so the in-place form is always taken from a real loop turn. The loop will need the same clamped step as the handler, so I move that arithmetic into a shared StepCounter on ForEntry in the for-stack header. That way the two paths cannot drift apart, and the algorithm and limits includes move with it.

I am probably relying on the loop to fall back to the handler whenever a guard fails, for example when the FOR stack top does not match or the variable's id has moved. A test should check several things. GOTO and GOSUB/RETURN still land on the same lines after many passes. A FOR loop whose step would overflow int32 ends as it does now. A missing label still reports its error. RETURN on an empty stack still fails.